The size-text formatter has moved out of the list code into the engine, under the engine's namespace. The fuzz target that checks file naming and size texts still includes it from its old place and calls it unqualified, so it no longer builds. It should keep fuzzing the same formatter from its new home.

This fuzz harness runs CleanFileName on the input, then reads the first eight bytes as a double. It takes up to two following characters as a separator, falling back to "." when there are none. It passes both to FormatSize and checks that the last word of the output is a known unit such as Bytes, KB, MB, GB or TB. It currently pulls FormatSize from the list headers and calls it bare. Now that FormatSize lives in the engine under vidtrawl::engine, the include has to point at the engine header and the call needs the full namespace. I qualify the call instead of adding a using-directive, which keeps the file's global scope clean and makes the dependency plain.

The separator fallback and the unit checks stay the same, so the fuzzing behaviour is unchanged. I still need to check that the engine header has the same signature and that the build gives this target access to it, probably through its link dependencies.